Pictures drawn in code, such as the help window's title-and-steps picture, look soft or blurry on displays scaled above 100%. They should stay crisp at any display scaling while keeping their logical size and layout, so they match the text and controls around them.

Right now helpPicture builds a plain QPixmap of the requested size, fills it with the off-white background and paints the title and steps into it. That pixmap has one device pixel per logical pixel, so on a scaled screen Qt stretches it and it blurs. The same pattern appears in many other drawn pictures, so I want one shared platform helper that makes a paint-ready pixmap, probably sized in device pixels with the matching device pixel ratio. That is better than adjusting the ratio by hand in each function, which would repeat the same scaling logic in many places.

Here the change is small: include the helper's header and build the pixmap through it from the same size. The catch is that if the pixmap really holds device pixels, anything that reads pm.rect(), pm.width() or pm.height() gets device sizes instead of logical ones. In other files I switch those to the logical size or area I already have. For helpPicture I still need to check the rest of its drawing for any such use and change it to size. A test should render at a ratio above 1 and confirm that the picture keeps its logical size and that the text and background land in the same logical places.